The tests that launch auralon-cli as a child process do not all shield it from the user's home in the same way. The headless measurement tests give the child its own home, config, data, documents and runtime folders. The restore tests set the first four but not the runtime folder. As a result, a restore run can reach the real runtime folder and meet the user's instance lock, or another test's. Every test that starts the CLI should get the same complete isolation, so results do not depend on the machine or on which tests run side by side.

The headless measurement test file has a local helper, isolatedEnvironment, that takes a QTemporaryDir. It starts from the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR into that directory. It also creates the runtime subfolder and limits it to owner read, write and execute. Four tests use it: OutNeverReplacesWhatItWasNotToldTo, CrashAndRestore, LiveCaptureThroughTheWaveDriver and TerminationSignalStopsWithTheEmergencyCopy. The Restore fixture in the other test file builds its environment inline from home_. It copies the first four variables but never sets XDG_RUNTIME_DIR, so the restore child still inherits the real runtime folder.

The root cause is duplication. The same setup was written twice, and the two copies have drifted apart. The helper's own comment says the runtime folder is there to avoid another test's instance lock, so leaving it out of the restore fixture is a real gap, not a style issue. Patching the fixture by adding the missing line would close this gap but would leave two copies to drift again. A third test that launches the CLI would likely copy whichever version it found first.

I will therefore move the helper into a small shared test-support header, as test_support::IsolatedEnvironment taking a const QTemporaryDir&. Both files will include it. In the measurement file the four call sites switch to the shared name, and the local definition goes away. In the Restore fixture, the five inline lines collapse into one setProcessEnvironment call with home_. That means restore runs now also get their own runtime folder, created with owner-only permissions. Keeping those permissions matters, because a runtime folder with looser rights is likely to be rejected or reported by Qt and may not be used. The helper must keep creating the folder itself, since the child will not create it. The function keeps its current behaviour and only changes its home and name.

The include path starts at the project root, so the test targets probably need the root on their include path already, or it has to be added. If the helper ends up with a separate source file, the test build must also compile or link it. Both files include QTemporaryDir and QProcess, so the header only needs QProcessEnvironment and QTemporaryDir. Other tests that start auralon-cli, or read its folders, probably need checking for the same inline pattern and should move to the shared helper as well.

For verification, the existing restore and headless tests should pass unchanged, because the environment they see is the same or stricter. The behaviour worth pinning down is that a restore run no longer touches the user's runtime folder. Running the restore tests while another CLI instance holds its lock, or with the suites in parallel, should not produce a lock conflict. A direct check could also assert that XDG_RUNTIME_DIR in the returned environment points inside the temporary directory and that the folder exists with owner-only permissions.